Every out-of-memory failure in the image code is supposed to report the same thing: a FatalError with Failure::OutOfMemory, the picture's width and height, and a zero. Today that throw is written out by hand in several places. The FreeImage reader and the PNG writer each keep their own private helper for it, and the image core repeats it inline twice. These copies could drift apart without anyone noticing. I want one shared way to raise this error that every module uses, so the reported fields stay consistent wherever memory runs out.

Right now the FreeImage reading code has a local noreturn OutOfMemory(width, height) in an anonymous namespace. It is called when the float plane, the 16-bit deep plane, the alpha row buffer or AlphaCollector::TakeRow fails. The PNG writer has its own OutOfMemory(const Image*) for compressor, raw-buffer and stream-buffer failures. CreateImage and ReduceToEightBits each build the FatalError inline. All of them build the same four-field FatalError from width and height cast to uint64. The only cause is duplication, so there is no behavior bug to fix. The risk is that one copy changes its fields or casts and the others don't.

I'll declare a single [[noreturn]] FailOutOfMemory(int32 width, int32 height) in the image header, next to CreateImage, and define it in the image core. It takes two ints rather than an Image*, because the reader often fails before any Image exists and only knows the width and height. The PNG writer passes image->width and image->height. The attribute goes on the declaration, so call sites like the "if (plane.Data() == nullptr)" checks still let the compiler treat control as not returning, and no warnings about falling through should appear.

The local helpers in the reader and the writer go away, and the two inline throws in the image core route through the new function. Every call site in the reader and the image core keeps the same arguments it had. I should grep for any other hand-written FatalError{Failure::OutOfMemory…} elsewhere and switch those too. A test should check that FailOutOfMemory throws a FatalError with Failure::OutOfMemory, the width and height values passed in, and zero in the last field. If an allocation-failure hook exists, CreateImage should report the same values through it.